Importing a registry script from a file has a few gaps. A regedit export saved as big-endian UTF-16 (starting FE FF) is not recognised, so it is fed to the parser as raw bytes and fails oddly; only the FF FE little-endian form is decoded. The import also reads whatever it is given, with no limit on size. When reading fails, the message is only "cannot open the file" or "cannot read the file", with no cause. I want the import to accept both UTF-16 byte orders, refuse oversized input, and say why a file could not be read, matching how the suite's other tools read text files.

Today importRegistryFile opens the path with an std::ifstream in binary mode and pulls the whole stream into a string through istreambuf_iterator, with no bound on how much it reads. A failed open gives "cannot open the file", and a bad stream afterwards gives "cannot read the file". Neither says what went wrong. If the first two bytes are FF FE, a hand-written loop pairs the following bytes into char16_t values and converts them with toUtf8Text. Every other input goes to importScript unchanged. An FE FF file therefore reaches the parser as big-endian UTF-16 bytes, and a little-endian file with an odd trailing byte silently loses that byte.

The other tools that read text files are moving to a shared whole-file reader in platform/win32/file_read.h. That reader takes a size limit and returns a ReadError with a reason. Registry import should use it too, with the script size limit, and not keep its own stream code. The alternative is to add a big-endian branch next to the existing loop, but that copies decoding that decodeByMark already does and still leaves the read unbounded. With the shared reader I get the limit and a real cause in the message. The message becomes "<path>: cannot read the file: <reason>", which covers both the open and read failures. It probably also refuses things that are not regular files, but I still need to check that in the reader.

For decoding, I only call decodeByMark when the bytes start with FF FE or FE FF, so its fallback code page, which I pass as CP_UTF8, never matters in practice. I do not route UTF-8 through it on purpose. The parser already skips a UTF-8 mark and reports malformed UTF-8 as an error. A decode step that replaced bad sequences would hide those errors, and a comment should say this so nobody "simplifies" it later. How an odd trailing byte in UTF-16 is handled now depends on decodeByMark, so I should look at what it does. The size limit applies to raw bytes before decoding, so the decoded UTF-16 text can come out a different size from the bytes read.

Once this is done, fstream, iterator and sstream are probably no longer used here, and the file_read.h include replaces them. A few long lines elsewhere in the file get rewrapped to the narrower width the other files now use. That is layout only: the HKEY_USERS and root-key-deletion checks, the hive write error and the export "key not found" text stay the same.

Tests should cover these cases:
- An FE FF script imports to the same keys and values as the FF FE and UTF-8 versions of it.
- A file over the limit is rejected, and the error starts with "<path>: cannot read the file:".
- A missing file gives that same prefix plus a reason.
- A UTF-8 file with an invalid sequence is reported as an error, not imported with replacement characters.
- A UTF-8 file with a mark still imports.